When two cores are available and the hash engine is faster than the kernel copy, a file is read by two threads that split the blocks in a fixed pattern: a helper reads every other block and the calling thread reads the rest itself, then hashes them all. The calling thread does half the copying on top of all the hashing, so the helper sits idle while the real bottleneck is still busy. On a shared machine, a helper that is paused mid-read also stalls the hashing.

I want the copying to go to whichever thread is free, and a slow helper must not hold up the hash. With a second core, this split reading should be preferred over mapping the file, which is what the timing favours. Digests must be the same as before, including for files that shrink or grow while they are read.

Today `OddBlocks` gives the helper a fixed share. `Produce` reads block 2k+1 into slot k % kSlots once the calling thread has released the block kSlots before it. `SplitReadsFrom` reads each even block into its own vector with `source.ReadAt` and waits in `Take` on the `ready` condition variable for each odd block. This has two costs. The calling thread, which also does every `FeedSlices`, copies at least half the bytes, so it always ends up with more work than the helper. And `Take` waits on `ready` with no time limit, so a helper that the scheduler holds back mid-read stops the hashing for as long as it is held.

I am replacing the fixed split with a shared counter. `taken` is the lowest block nobody has claimed, and either thread that is free claims it in `ReadNext`, reading into slot n % kSlots with the lock released. The calling thread's `Take(n)` first checks whether block n is already there, using `readUpTo`, which holds 1 + the block each slot holds. If it is not there, the calling thread reads the next blocks itself as long as the ring allows. The helper's `Help` sleeps on `freed` until half the ring is free (`HalfFree`). `Release` notifies only when the helper is actually waiting and that condition holds, so the helper is woken rarely instead of once per block. I considered simply changing the ratio or making the ring deeper. Neither removes the fixed assignment, so neither helps when the hash rate and the copy rate drift apart.

Next is the helper that has been held back. If `helperBlock == n`, the calling thread drops the lock and polls the atomic `published` with `yield` for `kPatience`, 50 microseconds, which is roughly the time one block's read takes. If the block has still not arrived, it reads block n again into an extra buffer: the ring's memory grows to kSlots + 1 blocks, and that last block replaces the vector. The helper is still writing into block n's slot, so `CanTake` must refuse any claim that lands on `helperBlock`'s slot until that read finishes. If nobody has claimed n yet (`taken == n`, for example after a short read has set `stopped`), I advance `taken` past it so that it is not read twice. `published` is stored with release ordering only by the helper. It exists so that the spin can run without the mutex.

For the edge cases: a failed or short read sets `stopped`, so `Left()` turns false and no further blocks are claimed. The loop in `SplitReadsFrom` already ends on a short count and continues with `ReadOnToTheEnd`, which now gets a fresh buffer of its own. The last block's `want` is clamped to `fileSize - Offset(n)`. `Abandon` still ends `Help` through the wait predicate, and `StopHelper` still joins the helper before the shared state goes away. One thing I need to watch: after a fallback, the helper's late result for n fills in that slot's entries, but the calling thread has already moved past n, so nothing reads them.

Elsewhere, `ComputeDigests` should try `HashWithSplitReads` first whenever a `CoreLease` grants an extra core, and map only when it runs alone. The header comments for `HashWithSplitReads` and `HashMapped` need to describe the new sharing.

For tests, the scripted source needs to count the bytes it hands out, so a test can confirm that each byte is normally read once even with two readers. It also needs a claimed size different from the real one, to cover files that shrink and grow. The ramp message repeats every 256 bytes, which would hide blocks hashed out of order, so each block should be offset by its block number. Then the existing "same digests as one update" test can catch any reordering.